The comments above several tests just restate the test's own name, so they add length without telling the reader anything. For example, "a compressed font plays like its SF2 twin" says again what CompressedFontSoundsLikeItsTwinAndDamageIsNamed already says. Each comment should be cut to only what the name does not convey.

The comment above CompressedFontSoundsLikeItsTwinAndDamageIsNamed runs two lines. The first half says an SF3 plays like its SF2 twin and a damaged stream is named with its font and sample, which the test name already says. What the name does not carry is this: the damaged sample is left out, and the render ends with status 2, the same status a refused font gives. I keep only those facts, in one line. That matches the pattern used for the other test comments, which keep the points the name lacks, sometimes starting with "Also".

This touches only a comment, so no behaviour changes and there is nothing new to test. I check that the shorter comment still matches what the test asserts: the sample is dropped, exit status 2, and the refused-font comparison. I also make sure I don't lose the status number, since that fact is the one a reader could not guess from the name.